The sources no longer follow one layout. Some files align continuation lines under an opening parenthesis or under the expression, others indent them by a fixed amount. Line lengths, constructor initializer lists, short one-line functions, table initializers, trailing comments and include grouping all vary from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries the real changes under review. The tree should be reformatted to one agreed style, so that the formatter finds nothing to change and the program's behaviour stays exactly as it is.

Today the number-text fuzzer mixes styles. Its boolean chains in is_fixed_point_form, is_scientific_form and invisible put the leading && or || under the start of the expression. The fuzz::fail and fuzz::check calls line up their later arguments under the opening parenthesis. One long conditional assignment, the `allowed` tolerance in check_written, sits on a single line that runs past the width most of the code keeps to. The other files show the same drift. Constructors put their initializer lists inline. WholeNumber::bit is spread over four lines for a one-line body. The hidden_characters table is packed four ranges to a row. Trailing comments in the child-run header are padded into columns. One header ends with a stray blank line.

The cause is probably that the formatter's settings and the code no longer match, so any run of the formatter produces a large incidental rewrite. I want one style applied everywhere in a single pass. Continuation lines get a fixed indent of one step instead of alignment to brackets or operands. Breaks come before binary operators. Arguments that do not fit move together onto the next line. Constructor initializers each get their own line. A short member function that fits stays on one line. Brace-initialized tables put one element per line. Trailing comments get a single space before them. Lines are re-wrapped to one column limit, so some statements join and others split. The nested ternaries in unescaped and all_visible come out as a stacked chain with aligned question marks. That looks odd in unescaped, but it is what the formatter produces, and hand-editing it would defeat the point.

Includes need care because order can matter. In the fuzzer, the project header calc/number_text.h moves into its own block after the local quoted headers fuzz_check.h and number_grammar.h. In the row generator, <ctime> sorts after <cstring>. In the child-run header, <poll.h> and <unistd.h> move out of the standard-header block into a group of their own. These are all reorderings within or between include blocks. I need to confirm that no header depends on being included after another one, for example that nothing before calc/number_text.h was quietly supplying a declaration it needs.

I considered fixing only the lines the formatter complains about, or keeping the old alignment style and reformatting the outliers. Either would leave the settings and the code disagreeing again, and the next person would face the same noise. Reformatting everything at once keeps the history clean: one commit that is known to be whitespace-only, easy to skip when blaming.

Nothing semantic may move. Every token has to stay the same, including the 0x1p-50L and 0x1p-51L constants, the 0.051L and 0.005L factors, the Russian message prefix and suffix in check_invalid, and the hidden_characters count of 23. The formatter settings probably have to change alongside the sources so the result is reproducible. I still need to look at whatever other files the formatter touches, and at any script or CI step that checks formatting.

The checks are mechanical. The project must build with identical warnings, and the unit tests and fuzz targets must pass unchanged. Comparing the files before and after with whitespace ignored should show only the include reordering. Running the formatter in dry-run mode over the tree should then report no differences, and that is the property worth pinning down so the drift does not come back.